On the printed jury sheet, the combined result of two or three juries does not sit centred in the gap between its label ": 2 oder 3 =" and the word "Punkte". The values in the totals rows, "Gesamtabzug:" and "ERGEBNIS:", also do not sit on the same middle line as their labels. The sheet looks sloppy, and a judge reading across a row can lose track of which number belongs to which label. The average should be centred horizontally between label and "Punkte", and each total should be centred vertically on its row like its label. Tests should hold both in place.

The printed page already has the numbers. Existing tests check that a combined sheet shows the sum "200,01" and the average "100,01" as a separate word. What nothing checks yet is where those numbers land. The average should fall midway between the "=" of the ": 2 oder 3 =" label and "Punkte". Each total should share its label's vertical middle. The placement code probably draws these values inside rectangles whose alignment or height does not match the label cells. That part of the printing code still needs a look and a fix. Here I lock the layout down with tests against the PDF's word boxes.

To get real numbers on the sheet I need a small helper that fills the fixture. It sets 101 declared points (aufgestellt = 10100) and lets up to three juries deduct 1,00, 0,99 and nothing, giving 100,00, 100,01 and 101,00. With two juries the average is 100,005, which prints as "100,01". With three it is about 100,337, which prints as "100,34". These values have different digits, so a centring test can't pass by luck on one string width. With one jury the total deduction is "1,00" and the result "100,00", which gives the totals test known texts to search for.

For the horizontal check I find the first word "oder" in pdftotext's word list. I then collect every word to its right whose box overlaps it vertically, sorted by left edge. I expect exactly "3", "=", the average and "Punkte". Comparing the texts first makes the test fail clearly if another word sneaks onto the line or the average wraps. Only then do I measure the gap from "=" to the average and from the average to "Punkte". Both must be positive and differ by less than 2 points. Requiring positive gaps also catches the value overlapping its neighbours. The tolerance covers font metrics and pdftotext's box rounding.

For the vertical check, "Gesamtabzug:" or "ERGEBNIS:" could appear more than once on the page. So I take the leftmost match as the row label. Among the words with the expected value text lying right of that label, I choose the one whose vertical centre is closest to the label's centre. That keeps a matching number elsewhere on the page, say in a jury column, from being picked instead. Their centres must then agree within 1.5 points. That is tight enough to catch a value pinned to the top of a taller cell, and loose enough for differing ascent and descent between digits and letters.

Both tests depend on pdftotext. Like the other word-box tests, they skip when PdfFile::hasTextTool() is false rather than fail. The line helper returns an empty list if "oder" is missing. The text comparison then fails with a readable message instead of crashing. I use std::find_if and std::sort, so the file needs to include algorithm.

Between them the tests pin down three things: the combined line reads "3 = average Punkte" in that order, the average is centred for both the two-jury and three-jury case, and both totals sit on their label's middle line. The data-driven rows keep each case reported separately, so a fix that centres one value and leaves another off shows up at once.